When a worker in the multithreaded packer finishes its own run of blocks, it takes half of the largest remaining run even when that run has only two or three blocks left. Taking a run means learning its history first, so splitting off a single block costs more than it saves. Idle workers should only take work when the split actually pays off, and the comments should describe this accurately.

Right now `takeHalfRun` finds the largest run not yet coded and, if that run has two blocks or more, gives the idle worker the later half, from `end - most / 2` to `end`. For a run of two or three blocks, the taker therefore gets exactly one block. Every run taken means learning one history, which is roughly half the work of coding a block. So taking one block buys half a block of saved time at the cost of half a block of extra learning, which is no gain at all. Taking two or more blocks is a real gain, and because the taker gets `most / 2` blocks, that happens once the run has four blocks. I'll put that threshold in a named constant, `kMinSharedRun`, next to `kMaxNameLength`, and explain the cost reasoning in the comment on `takeHalfRun`, instead of tuning the bare literal.

A side effect is that workers finish further apart than before, when a worker could already sit idle while another coded its last block: now a worker may sit idle while another codes its last three blocks. So the overview comment should say they finish "nearly" together. The victim keeps the earlier half as before. A test should check that a run of three blocks is never split and a run of four is split into two and two. It should also confirm that output is identical across thread counts, since how runs are split must not change the coded bytes.